When the settings dialog opens, Tab into the two display options lands on the first option even when the other one (幕表示) is ticked. Once the user has been in that group, Tab lands on the ticked one. The first visit should behave the same way: one Tab stop, on the ticked option, with the arrow keys moving to the other.

In `SettingsDialog::open()` I tick `m_rollSignOption` or `m_ledOption` from the saved layout, and `m_ledOption` when the layout is 2. I do not leave the focus policies of the two radio buttons as they are. The keyboard test shows Tab going straight from `Option1` to `Command3`, so the group already takes a single stop, but that stop sits on the first button rather than on the checked one. That policy is probably set at construction or by whatever handles the user's moves inside the group, and it does not follow what `open()` ticks. So on opening I decide which button gets `Qt::StrongFocus` and give the other `Qt::ClickFocus`. Clicking still works, and the arrow keys still reach the other button.

If neither button is ticked, the stop should go to `m_ledOption`, the first one. Keying the choice on whether the roll-sign button is checked gives exactly that.

The test walk in `editAndSaveByKeyboard` now has to expect `Option2` where it expected `Option1`. It should also check that `Option2` is the ticked one, so the test pins down "ticked", not just a position.